When the churn test's marker creation is refused, the report says only "marker churn N refused", with no hint of what went wrong. It should also say which step of creating the marker failed and what exception was thrown, so intermittent refusals under churn can be diagnosed.

Right now pushAndPop calls CreateMarker and, when it gets 0, returns "marker " + name + " refused". CreateMarker runs a chain of JNI steps: FindClass on ZVContext, GetStaticMethodID for createMarker, NewStringUTF, then the static call. If any step fails it yields 0 and clears any pending exception. That tells me nothing about which step broke or why. Because a 0 result is meant to mean refusal, I don't want to change the return value. Instead I'll give CreateMarker an optional failure string that defaults to null, so existing callers keep working.

On refusal, CreateMarker fills the string with the name of the failing step. It adds the class of the pending exception, found through Class.getName and then rethrown, so the later ExceptionCheck still clears it. pushAndPop then adds that text in parentheses. The header comment has to describe the new parameter. The naming code needs care: the getName lookup or call can throw too, and it must not leak a second exception or lose the first. A test should force a refusal and check that the message names the step and the exception class.